The crossover's multichannel split can run at several SIMD levels (sse2, avx, avx512). It processes channels together, two per vector. Nothing yet confirms that each level gives exactly the same samples as splitting each channel on its own. This matters for an odd channel count, where one channel has no partner. It also matters for a channel so quiet that its state sits near the denormal flush threshold. It matters again when the input arrives in irregular block sizes. We want a test showing that every level is bit-identical to the per-channel split in all these cases, so a vectorised path can never quietly drift.

The crossover now steps two channels side by side. split_two packs the low-pass and high-pass sections of a left and right channel into the four lanes of a BiquadQuad and runs the low band's all-pass as a BiquadPair. Separate avx and avx512 entry points wrap the same inline body. The existing planar test only checks that one planar block matches per-channel calls. It does not cover each SimdLevel. It does not cover block boundaries, where the packed state has to be unpacked and repacked. And it does not cover a channel count that leaves one channel over. Any of these could diverge from split_channel without a failure.

I want a test that runs Crossover::split at sse2, avx and avx512 on three channels: a white-noise and pink-noise pair, plus a lone third. The third channel's amplitude is 1e-27, so its filter states cross zero in steps below the 1e-30 flush. If the flushing in the lanes differs from the scalar path, the test catches it. Each input gets 5000 trailing zeros so the tails decay through the flush region too. The reference is split_bands run on a fresh copy of the designed crossover for each channel. The blocked run uses test::random_blocks with planar_view, so states are carried across many irregular boundaries. I need the helper header that provides these.

I compare with memcmp rather than EXPECT_EQ on doubles. Bit identity is the contract: the lanes must apply the same operations in the same order as split_channel. memcmp also separates -0.0 from 0.0, which a value compare would hide. A SCOPED_TRACE with channel and level makes any failure point to where it occurred. On a machine without AVX-512 the level probably falls back inside split. That should be checked, but the test stays valid either way, because every level must match.